The tall-XBin builder, xbin_of_rows, is defined privately inside the whole-picture tests, but other viewer tests also need tall pictures in another format. It should be defined once where every test can reach it, rather than copied, and should keep building exactly the same files.

Today xbin_of_rows builds a file in memory. It writes the "XBIN\x1a" signature, then width and rows as little-endian 16-bit values, then a 16-line font byte with no flags. Each row holds "row N" grey on black (attribute 0x07), and resize pads or cuts that text to the width. Because the function sits at namespace scope in this test file, a second test file that defines its own copy probably risks a duplicate-symbol clash at link time, or at least a copy that drifts from this one. So I am removing it from this file rather than copying it.

AnotherFormatsTallPictureIsShownToItsLastRow still calls xbin_of_rows(500, 80). That means the shared definition has to reach this file through an include, and I still need to check that one is in place. The byte layout must stay the same, including the truncation when the width is shorter than the label. The existing tall-picture test should pass unchanged, which confirms the move.